The exit (Saída) and loss (Perda) registration windows do not show which establishment the movement belongs to. Both forms should display the establishment's name in a bold band at the top of the edit tab. They should also refuse to open, with a message, when no establishment is registered.

Right now TfCad_Saida's edit tab starts with the gbDestino group, then the invoice number and date fields. Nothing on the form says which establishment is issuing the exit. The loss form has the same gap. The header comment I'm writing for the shared helper says the register base fills the establishment band and closes the window when no establishment exists. That behaviour probably keys on a label named lblNomeEstabelecimento, and I still need to check that in the base. If it holds, neither form needs its own lookup. Each only has to place such a label.

I'll put a small factory, faixaEstabelecimento, in the saida namespace both windows already share. It returns a bold QLabel with that object name. In TfCad_Saida I'll make it the first row, ahead of gbDestino. The loss test will delete every PESSOA with category 'EST', open TfCad_Perda, and expect exactly the message "Necessário cadastrar o estabelecimento!". It then checks the window ends up closed or hidden. An equivalent test for the exit window would be worth adding.